The image switch, the nameplate and the picture boxes hold every picture they show as a full-colour pixmap. The built-in pictures have few colours, stay on screen all the time and can be large at higher screen scales, so they use far more memory than needed. They should take less memory while staying pixel-for-pixel identical on screen. Tests should still be able to read back the picture shown.

Today ImageControl::setPicture and PictureBox::setPicture each turn the QImage into a QPixmap with setPixmap, and paintEvent draws pixmap(). So the widget keeps a full 32-bit copy of every picture, and a palette-indexed image could never save memory, because the pixmap conversion expands it again. I plan to keep the QImage itself, in picture_ for ImageControl and in shown_ for PictureBox, where shown_ holds the picture already fitted to the box. Both widgets will draw it with drawImage. A new paletted() helper will convert an RGB32 image to Indexed8, but only when converting back gives exactly the same pixels. Qt keeps the colours exactly when there are at most 256 of them; with more it would approximate. Any non-RGB32 image, including one with alpha, is returned unchanged. Callers that keep built-in pictures on show (the no-picture placeholder, the switch-off picture and the nameplate) wrap their pictures with it.

There are edge cases. While an animation plays, PictureBox still draws the movie's pixmap, so shown_ must be cleared when a movie starts. Tests that read pixmap() need a public accessor instead, shownPicture(). The tests should check three things. A picture with 300 colours stays RGB32, a transparent picture stays ARGB32, and the stand-by GIF becomes Indexed8. Each result must convert back equal to its input. Rendering a box with the paletted picture must match the original pixels.